Registry saves and ordinary file replacements each write their own temporary file, flush it, and rename it over the target. The two copies already differ in how they treat read-only files and in how they report errors. File replacement loses the real reason for a failure and reports "access denied" whenever no error code survives. A save cut short by a crash or kill leaves its temporary file behind indefinitely. I want one way to replace a file, used by both. Failures should carry their actual cause, and temporary files left by interrupted saves should be cleaned up.

`ReplaceUnixFile` in this file resolves a symbolic link with `realpath` and refuses an existing target that is not a regular file or has no owner write bit. It also refuses one that `access(W_OK)` rejects. Otherwise it writes `path + ".XXXXXX"` from `mkstemp`, sets the mode (the old mode, or 0666 under the umask), writes, fsyncs, closes, renames, and fsyncs the folder. It returns only a bool. `HostFiles::ReplaceWholeFile` clears `errno` first and maps a false result to `errno`, or to `EACCES` when that is still zero. The refusal paths set no errno themselves, so `EACCES` stands in for them. Any later call that disturbs errno blurs the real cause. `WineHiveFile::Save` carries its own copy of the same sequence plus a `BeforeReplace` hook, with its own `strerror` reporting.

I am moving the replacement into one shared place that returns a small result, a `Replacement` with `done()` and an `error` number, instead of a bool plus ambient errno. Each failure point then records its own code, and a refusal picks one deliberately, probably `EACCES`. `ReplaceWholeFile` becomes `replaced.done() || Failed(replaced.error)`. The hive save passes `hive_->Text()` and its hook. It gets `ECANCELED` back when the hook abandons the save, which it words as "the save was interrupted". Keeping `BeforeReplace` with the hive code would tie the general routine to registry headers, so the alias moves to the shared header. The hive header now includes that header, and the default-registry writer includes it instead of host_files.h. `WriteDefaultRegistry` checks `.done()`. `ReplaceUnixFile` leaves the host_files header, whose comments now point at the shared routine. Here the `<climits>` and `<cstdlib>` includes and the empty anonymous namespace go.

Once there is one routine, there is one temporary-name scheme. That lets `MachineServices` sweep leftovers at start in the prefix, the executable's folder and the Windows system folder. It has to match only names this routine makes, so the naming probably needs to be recognisable. The sweep must run only when no other copy is working on the machine.

Edge cases to keep: a link still points where it did and its target is replaced; a dangling link makes `realpath` fail. A missing file is created with the umask mode. A read-only file is left alone and the error says so. On any failure after `mkstemp`, the temporary file is unlinked. Tests should pin these down, along with the real error coming through `ReplaceWholeFile`. An abandoning hook should leave the original intact, leave no temporary file, and produce the interrupted message. The sweep should remove stale temporaries and nothing else.